When the bootloader answers a wake-up poll with a NACK, or its answer turns up inside the echo, the update helper moves on to the GET command. Polling for the bootloader is never stopped there, so a queued poll can still be sent in between the commands. Any bootloader answer should end polling first.

In handleNack, both FW_WAIT_BOOT_KNOWN and FW_WAIT_BOOT_UNKNOWN set m_bootloaderAnswered and go straight to FW_GET, sending CMD_GET. commandOutOfStep does much the same: it emits answerCorrect only when the state was FW_GET, then switches to FW_GET and realigns if m_realignTries is below REALIGN_TRIES. In neither path is the poller told to stop. If a poll is still queued, it probably goes out after CMD_GET and the command reads out of step. The ACK path probably already ends polling through finishPoll. A NACK or an answer inside the echo proves the bootloader is there just as well, so these paths should emit finishPoll too, passing whether the state was FW_WAIT_BOOT_KNOWN.

In commandOutOfStep I'll read m_state once into a local, so the FW_GET test and the known/unknown flag come from the same value. When the state is already FW_GET, the emit should stay answerCorrect, since polling has already ended there. Both emits must come before setState(FW_GET) so the original state is still available. A test should drive a NACK in each wait state, and an out-of-step answer while waiting. It should check that finishPoll is emitted once with the right flag and that no poll byte follows CMD_GET.